Six of the stored resize settings (quality, format, EXIF, upscale, folder name, prefix) pass to a batch unchanged, but today they are only loose fields among the eight. They should work as one group that can be copied and compared as a whole. Only the size-related settings should be handled apart.

Right now SettingsValues is one flat struct holding all eight persisted settings. Only preset and customLongEdge need work before a batch can use them: the preset's long edge, or the custom one raised to at least 10. The other six are copied field by field. I want those six in a base struct with a defaulted operator==, so a batch can copy them in one step and a test can compare them in one step. SettingsValues then inherits from that base and adds preset and customLongEdge. I am choosing inheritance over a nested member so that m_values.jpegQuality and similar accesses keep compiling.

There is a catch in ResizeSettings. &SettingsValues::jpegQuality now has the type double OutputChoices::*, so the pointer-to-member assign there has to deduce the owning class as its own template parameter. Any brace or designated initialization of SettingsValues probably breaks because the field order and base layout change, so those call sites need a look. The defaulted equality needs C++20, and QString compares fine under it. Tests should check that defaults stay the same, that the six fields reach the batch unchanged, and that equality notices a change in each field.